Building text is slower than it should be in its most common case. Appending a separator character, a number's digits or a string's bytes onto a one-byte text that already has room still goes through the general path: rooting for the collector, size checks, a possible grow, unit widening and a copied cell. Padding a string costs a full call of insert even when the padding would fit where it is. Joins, forms and pads of ordinary text should get faster, with the same results as before, including when widening or growing is needed.

Today append_char takes a NodeRoot on the node and reads the text's unit before doing anything else. append_ascii computes the unit, calls check_size and roots the node every time. append_text takes its source Cell by value, because prepare may move the buffer the cell came from. It then works out the wider of the two units, checks the size, and either copies directly or converts each character with get_char and put_char. All of that is right for the general case. But in a join or a form the usual case is bytes onto bytes with capacity to spare, and there the rooting, checking and cell copy are pure overhead on every piece.

My plan is to put a cheap test at the top of each function. If the target's unit() is 1 and tail plus n fits within capacity (and for append_text the source's unit is also 1), I copy the bytes with series::copy_bytes and bump tail. I compute the sum as uint64_t so a large n cannot wrap past the capacity check. Tail and capacity are in bytes, which matches the existing tail += n * tu. This path neither allocates nor moves anything, so it needs no root. append_text can then take its source by const reference. I move the old body into a separate noinline append_text_widening that still copies the cell, and keep the inline wrapper small. I prefer this to making prepare cheaper or changing every caller, because callers keep their exact behaviour and anything unusual falls through to code that already handles it.

For append_char I only take the fast path when cp < 0x80. Anything above ASCII goes to the existing path, which decides the storage unit, so I don't have to reason about which codepoints a byte text may hold.

Pad is the other hot spot. It pushes the string, a char and a count, then calls insert, which costs more than the padding itself. I want a string-level insert_run_in_place that declines (returns false) when the value is not a string!, when count ≤ 0, when series::owned_q says so, when unit_to_store(cp) exceeds the text's unit, or when tail plus count*unit would exceed capacity. Otherwise it clamps the index to [0, length] and memmoves the rest up. It fills with memset for one-byte units or a put_char loop for wider ones, then advances tail. Pad builds a local copy of the cell whose index is the end of the text for a right pad, and leaves the index alone for a left pad. On success it sets str's index to 0 and keeps it. I should confirm that index 0 matches what the insert path would leave, and that the shared cp is used for both routes. On failure it falls back to the old insert call with the same arguments.

Alongside this, split's byte loop holds its position locally instead of rewriting the series index for each piece. It only refetches the buffer address, since copies can move the buffer, and sets the index once at the end. The map's byte-text measurement and the object events scan get similar small shortcuts.

Tests should pin down several things. Joins and forms must give identical output at the capacity boundary, both when tail + n exactly equals capacity and when it is one past. A byte text must still widen correctly when a wide string or non-ASCII character is appended. Pad left and right, with and without a fill character, must give the same result whether or not there is room. A fill character wider than the text must take the fallback. Split results and the final index of the split string must not change.